When deleting a record in the two-level classifier form fails, the message shows only a heading plus a failure text built from the return code. Failures refused by the database should be reported the same detailed way as everywhere else in the program.

Today both delete paths, cmbGDelete_Click for the upper list and deleted(rc) for the lower one, build the text themselves with Functions::FailureText(heading, rc) and pass it to Messages::show with their own icon and title. Functions now keeps more about the last failure than an rc can carry: the DatabaseFailure with its address, statement and error, whether the outcome was unknown, or a description of the program's own refusal such as a vanished record. Probably only a central helper can choose between the detailed database report and the plain description, so I call Functions::ShowFailure with the heading, icon and title and stop passing rc.

The surrounding behaviour has to stay as it is. Critical with "Ошибка" stays on the upper-level delete, Exclamation with "Внимание" on the lower one, and a RecordGone result still reloads the upper level or refills the lower list. frmCLS and the edit forms already make the same swap to Functions::ShowFailure and keep their own wording. A test should pin down three things. A database refusal shows its details, a vanished record shows its explanation and reloads the list, and the icon and title are unchanged.